The threaded pipeline tests start the request service without the wiring the daemon sets up at startup, so they run a service put together differently from the real one. They should start it wired as the daemon does, and stop at once if that setup fails.

Today `start_service` in the `PipelineThreads` fixture calls `kivo_request_service_start()`. It then puts the fixture's `kTestHandles` and `kTestBuilders` in place of the daemon's. Anything the daemon connects before starting the service is simply never connected here. The tests therefore check a configuration that production never runs. I will call the daemon's wiring step, from `daemon/kivo_wiring.h`, as the first thing in `start_service`, and assert that it returns 0 the same way the start call is checked.

The order matters. The wiring has to be in place before the service thread is running, because that thread can start using it straight away. It also has to run before the test tables are put in place, so the fixture's overrides still win over the daemon's defaults. Putting the call after the start would leave a window where the thread runs unwired. Since `start_service` runs for each test, I still need to check that installing the wiring twice is harmless, or that a reset undoes it. The tests should pin down two things: the service comes up with the wiring in place, and the fixture's handle and builder tables are the ones it actually uses.